Several source files are not laid out the way the project's code formatter now lays them out. Running the formatter over the tree rewrites dozens of unrelated lines: continuation indents, ternary alignment, over-long lines and include order. Any real fix then arrives buried in whitespace noise, and reviewers cannot tell what changed. I want the whole code base brought into line with the formatter's current output in one behaviour-neutral pass. After that, a formatter run on unmodified sources should change nothing, and later changes should show only their own edits.

In the course window, the code builds its labels and status texts with QStringLiteral followed by chained .arg calls. Those chains are indented further than the formatter now places them. Examples are the minimum-samples label, the lesson header ("%1. lecke (%2 jel): %3"), the "Tovább" button text and the symlink warning in takeLesson. In the row loop, the ternary that picks "kész", "kevés vétel" or "gyakorolni" has its first question mark one column off from the others. The verdict ternary is wrapped so that its .arg lands in an awkward place. The "Nem olvasható" status line runs past the column limit on a single line. None of this is wrong for the compiler, but it is not what the formatter produces.

The other sources have the same problem in different shapes. One file has one-line helper functions spread over four lines, an initializer list packed onto two lines, and "template <typename Record>" with a space. Another has lambdas written on one line where the formatter wants a body block, and binary-operator continuations aligned differently. A third has an include list where QValueAxis sits before QVBoxLayout. The formatter sorts them case-sensitively, so QVBoxLayout comes first. The most likely cause is that the formatter settings or version moved on while the code was last formatted under the old behaviour. So every touched file drifts a little.

I could fix only the files I happen to edit next, or hand-adjust the worst spots. But that keeps the noise coming back with every future change and leaves the tree half-formatted. Running the formatter over every source file at once, with no semantic edits mixed in, gives one change that can be reviewed as "whitespace only." It can also be skipped in blame, and it leaves a baseline where the formatter is a no-op.

The risk in a mechanical pass is touching meaning. String literals must stay byte-identical: the Hungarian texts, the "%1 %"-style placeholders, and the adjacent literals that the compiler concatenates, like the verdict message split across two lines. They may only move as a whole. The order and count of .arg arguments must not change, since QString::arg fills the lowest-numbered placeholder first. Moving a chained .arg to a new indent does not alter that. The include reorder is probably harmless because Qt headers do not depend on their order, but a build confirms it. The initializer list in boundValues must keep its element order, because it is bound to table columns in order.

Nothing else needs to change by hand. The comments stay where they are, and the logic in refresh and takeLesson is untouched. If the tree has a formatting check in CI or a pre-commit hook, it should start passing on these files afterwards. That is worth verifying rather than assuming.

For testing, nothing new is needed. The existing build and test suite should pass unchanged. The result that matters is a formatter dry-run over the whole tree that reports no differences. A comparison of the object code or a whitespace-insensitive comparison of the sources should also show no real edits. A quick look at the course window is worthwhile too: confirm that the lesson header, the per-character state column and the verdict text read exactly as before.